When the host changes a parameter, the editor moves its controls straight away, on whatever thread the host calls from. The output-trim slider has its own remapping that does the same. Host changes should reach the controls only on the UI thread, at the next idle. The trim must still sit at its gain's position on the level scale.

Today RendererEditor overrides setParameter, which may be called from any thread. For kHeliopeOutputTrim it passes heliopeScalePosition(value) to PluginEditor::setParameter, and every other index passes the value through unchanged. onOpened also calls setParameter with the effect's current trim so the slider shows its scale position after open. The override writes to controls off the UI thread. I want PluginEditor to take host changes and apply them at edit-idle on the UI thread. Subclasses would get a UI-thread onParameterChanged hook after the plain value is set. So I drop the setParameter override and override that hook instead.

In the hook, any index other than the trim returns early. For the trim I fetch controlFor(kHeliopeOutputTrim), guard against null in case the editor is closed or the layout has no trim, and set the scale position over the raw gain. Keeping the setParameter override would leave the thread problem in place. The explicit trim call in onOpened then goes. I still need to check that open routes the trim through the hook, so it doesn't show the raw gain.

The tests must dispatch effEditIdle before checking control values. After a host trim of 0.5 the slider should read about 29.9794/42 + 1/7, and a cabinet change should land as 7.0.